The scenario fuzz check covers description, expansion conversion, races, controllers and starting resources, but not the version 17 rule that the map properties window can apply. That edit needs fuzz coverage too: it should take effect exactly when a file qualifies, and then read back.

The fuzz target takes arbitrary bytes as a scenario. In requireEditsReadBack it stores a description, converts to expansion, sets race and controller choices per edited slot, and fills starting resources, then checks everything reads back from the written file. The version 17 rule the windows can now apply is never exercised, so a crash or a mismatch on odd input would go unnoticed. I also update the header comment to list this edit.

I call model::applyWastelandOnlyRule right after convertToExpansion and require its result to equal whether model::versionWord(document) is model::kWastelandOnlyVersion. Checking only that it doesn't crash is weaker than pinning the contract: it applies on version 17 files and reports no change elsewhere. After the expansion conversion the version word may or may not be 17, depending on what convertToExpansion writes; that needs a look. Comparing against the live version word covers both cases without assuming either.